When deleting folders on host 2 that have no counterpart on host 1, the sync treats every folder the host-2 server lists as a deletion candidate. That includes other users' folders and shared folders, which some servers list and may even allow us to delete. These folders never belong to the account being synced, so they should never be removed. Only the user's own folders on host 2 should be considered for deletion. When the server gives no namespace information, the existing host-2 prefix should decide what counts as the user's own.

Right now the delete2folders branch of _run_folder_phase maps each h1_all folder through imap2_folder_name into a set. It then passes every entry of h2_all that is missing from that set to _delete_folders_in_2. Nothing restricts the candidates to the account's own hierarchy. Any folder under an "other users" or "shared" namespace that the server lists and is missing on host 1 gets deleted, and with the right ACLs that deletion succeeds.

I want a filter that keeps only personal folders. It has to use the namespace data from c2.namespaces(), which returns an optional NamespacePrefixes with personal and others prefix lists. Matching a folder by starting with a prefix is not quite enough, because the namespace root itself, meaning the prefix without its trailing separator, should count as being under it. I pick the longest personal prefix the folder falls under. The folder is rejected if any others prefix it falls under is longer, since that is the more specific claim. If a non-empty others prefix is the same length and also matches, the two are indistinguishable, so I stay conservative and refuse to delete. An empty personal prefix matches everything, which is how many servers are configured, so the others check is what does the real work there. When NAMESPACE is unavailable I fall back to a plain starts-with check against h2_prefix.

Tests should cover several cases. A folder under an others prefix such as a "Other Users." prefix next to an empty personal prefix must survive. A personal folder missing on host 1 must still be deleted. The bare namespace root must count as under its prefix. Equal-length overlap must not be deleted. Without namespaces, the h2_prefix fallback must decide. I should also check probably whether namespaces() reports shared namespaces inside others, and whether any other deletion path needs the same filter.